Writing a long series of PNG frames is slow because every picture is flushed to disk on its own: the file is synced before it replaces the old one, then its folder is synced. For a batch like the runner's frames, one flush at the end is enough. Each file should still replace its target whole, so a kill never leaves a half-written picture. The PNG writer needs a way to ask for this.

Today WritePicturePng encodes the image into memory through WriteEncoded and hands the bytes to WriteFileAtomically. That goes through AtomicFileWriter, whose Commit always syncs the file before the rename and syncs the folder after it. For a single snapshot that is correct. For a series of frames it costs two syncs per frame, where one sync of the whole file system at the end would do. The file-access layer is gaining a Durability choice (OnCommit or AtTheEnd) plus SyncFileSystem, so the picture code only has to pass that choice through. I add a durability parameter to WriteEncoded and WritePicturePng, defaulting to OnCommit so existing callers keep full syncing, and forward it to WriteFileAtomically. The header needs the storage/FileAccess.h include to get the enum.

I am not making every picture lazy. A lone snapshot still needs the power-cut guarantee. Syncing stays the caller's decision, and a caller that picks AtTheEnd must call SyncFileSystem once when its series is done. That call site still needs a look. The storage test pins the behaviour down. With AtTheEnd, neither the SyncFile nor the SyncFolder step runs, the target still ends up holding the new content with no temporaries left beside it, and SyncFileSystem on a missing folder throws FileError.